Typing in a document that is one very long line, such as minified JSON of a few hundred kilobytes or a megabyte, is sluggish once syntax colouring is on. Every key seems to rebuild colour formats for the whole line and lay it out again, even though only a small stretch is on screen. Typing there should feel like typing in an ordinary file. The colours on screen must stay right as I type, as I scroll to the end of the line, and alongside other decorations such as underlines.

Today, when text changes, `SyntaxColorLayer::textDidChange` walks every block from the change location through the end of the inserted text and sets its user state to -1. That marks the block stale, so it gets new formats before it is drawn again. For a normal file that is cheap. For a single block of 200,000 units, it means building a format range for every run on the line and laying the whole line out again. A minified line yields a key and a string every few units, so that is a huge list. It probably costs two layouts per key: one when the text changes, and another when the new formats arrive at paint time.

I want long blocks to carry formats only around the part that is on screen, plus a margin on either side. I'll add a threshold for what counts as long (longBlockLength) and a margin (longBlockMargin). I'll record the window on the block as QTextBlockUserData so that the next edit knows what range the block carried. A `shownPart` helper binary-searches the layout's lines against the viewport to find which units are visible. It returns nothing if the block has no lines yet. A `setFormats(block, windowStart, windowEnd)` function builds the ranges for just that window and marks them current.

The subtle part is the edit path. I could keep invalidating and let paint rebuild the window. But the change is announced before the block is relaid out, so if I set the shifted formats right away in `textDidChange`, the block is laid out only once. That applies only when the block has a window, its user state equals `generation_`, and it is longer than the threshold. The window edges go through `mapStart`/`mapEnd`, are kept ordered, and are clamped to the block length. Every other block still gets -1, as today.

Other format layers, such as underlines, must still be merged into the windowed formats, and a paint after scrolling has to move the window. I'll also add a benchmark for typing mid-line in 256 KB and 1 MB minified text, with and without colours.

The test builds one 200,000-unit line with a key and a string token every ten units, plus an underline layer near the end. It should pin down several things:
- After the first paint, formats exist, start near 0, and number far fewer than the tokens.
- Every format other than the underline matches `colorAt` in colour at both of its ends.
- After typing one character at the start, the first format has already moved to 1 before any paint.
- After scrolling to the bottom, the formats reach the last hundred units and include the underline at its exact position.